When the connection manager delivers a message a second time with the same message-token as one already announced, the chat session must not announce it again. It should only be acknowledged, so users never see duplicate messages in the conversation.

The existing test announcesPendingAndNewMessagesBeforeAcknowledging checks that pending and new messages are announced and then acknowledged, and that the channel's pending count drops to zero. It does not cover a repeated delivery. The connection manager can hand over the first message again with the same message-token, and the session probably treats it as new and announces it a second time. The fix probably belongs in the session: remember the tokens it has already announced. When an incoming message carries a known token, acknowledge it but skip the announcement. The acknowledgement still matters, because otherwise the message stays pending on the channel.

To pin this down, I extend the test. It injects raw message parts whose header carries firstToken and erin as sender, with "one" as plain-text content, and then injects an ordinary message "after the repeat". The received list must reach exactly 8, and its last entry must be "after the repeat". This shows the repeat did not slip in, and the follow-up message makes the check wait for the point where a duplicate would already have shown up. The pending count must return to 0, which shows the repeat was acknowledged. Messages without a token are an edge case and should still be announced normally.